When `r38 list` is given a file that isn't a tape image, it only says "not a tape image". The tool can probably also read recordings, so the error should say the file is neither a tape image nor a readable recording, and give the reason the recording reading failed.

Right now, listing text.txt fails with "r38: text.txt: not a tape image\n". That is no longer the whole story. A file that isn't a tape image is probably also tried as a recording, and when that fails too, the user should see both failures and why the recording read was rejected. I'll widen the message to "not a tape image, and not a readable recording (" and put the recording decoder's own explanation inside the parentheses. That is better than a generic line, because the decoder knows what went wrong: a bad header, a wrong rate, or a short read.

In the ErrorsNameTheImageOrTheOption test, the text.txt case should pin only the stable prefix up to and including the opening parenthesis. The detail inside depends on how the decoder words it. That probably means the check for this case must become a prefix match instead of an exact match, so the comparison loop still needs a look. The other cases stay exact: the missing file, the directory, no image named, and more than one image.